Streaming rows out of an Access (Jet 4) file is slower than it needs to be on large tables. Every cell is turned into a full value before it is written, even when a text field is stored compressed as plain ASCII, whose page bytes are already exactly the UTF-8 the stream carries. Most tables are full of such short codes and names. I want those cells written straight from the page, for whole-table reads, column reads and reads by row address alike. The bytes on the stream must stay exactly the same, so readers notice nothing except speed.

Today streamRows, streamColumns and streamRowsAt all work the same way. They crack a row, fill a std::vector<Value> through columnValue (via readValues, or a loop in streamColumns), and hand the vector to StreamWriter::row. For a Jet 4 text column, columnValue goes through fieldValue, which decodes the compressed text into a freshly allocated string. When the text is plain ASCII, that string is byte for byte what already lies at pg_buf + f.start. RowFilter already relies on this: failsAsStored calls plainAsciiJet4Text on the raw field and compares the term's literal without building a value. The writing path never got the same shortcut.

I'll pull the raw-field logic out of failsAsStored into a free function, asciiAsStored(table, row, column). It checks IS_JET4 and col_type == MDB_TEXT, rejects null or out-of-page fields, and returns what plainAsciiJet4Text gives back, so anything else yields nullopt. RowFilter can then drop its asStored_ vector, because the type check now runs inside the helper. It is a flag test and a column lookup, cheap next to the row crack. One detail changes in failsAsStored. For a null or out-of-range field it used to answer true outright. Now it answers nullopt and the term falls back to the ordinary comparison on value(column). I expect that path reads the field as Null and fails the term the same way, but that is worth a check.

To write a cell from a string_view, StreamWriter needs a cell-by-cell form of a row. I'll add beginRow, cell, textCell and endRow. beginRow writes the Row tag and a four-byte length placeholder, and remembers its offset in a new rowLengthAt_ member. endRow fills in the length and calls flushWhenDue. row(span) becomes beginRow, then cell per value, then endRow, so the existing encoding stays in one place. textCell writes the Value::Kind::Text tag followed by putString, which has to match what putValue emits for a Text value exactly. That equivalence is the whole correctness argument. Building a row into a temporary buffer and copying it in would lose the point, which is avoiding per-cell allocations.

In the reading code, a writeCell helper picks textCell when asciiAsStored gives a view and out.cell(columnValue(...)) otherwise. writeRow wraps that over all num_cols columns. streamRows and streamRowsAt use writeRow, and the per-call values vectors go away. streamColumns writes its selected columns with writeCell and then the row address as an integer cell, in the same order as before.

Some edge cases. The view points into mdb->pg_buf, so it must be consumed before the next page read. writeCell copies it into the buffer immediately, so that holds. The bounds check compares f.start + f.siz against pg_size, as failsAsStored did. A table with zero columns still yields an empty row from writeRow, which matches the old behaviour of row() on an empty vector, while streamRowsAt skips such tables as before. Text that is not plain ASCII, non-Jet 4 files, and memo or other types all still go through columnValue.

A test should pin the byte equivalence. It should write a sample row once through row() and once through beginRow, with textCell for the text values and cell for the rest, then endRow, and expect identical bytes. A scan-level check that a table with ASCII text decodes to the same values as before would be worth adding too if a fixture exists.